The export benchmark times the table-export matrix and the HTML export of the archive and stress reports, but it says nothing about the spreadsheet export. The spreadsheet export is now reachable from the command line with the xlsx format and is listed in the frame. It should be measured the same way: pages per second as a median over several runs, plus the size of the workbook it writes. Both writers need measuring, the fast one and the cell-by-cell one, so their cost can be compared and regressions noticed. As before, this is a timed run and not a test.

Today the benchmark prepares the archive report with 744 rows and the stress report with a configurable row count. It runs the matrix measurements, then the PDF runs through Run, and then the HTML runs through HtmlRun, and it stops with status 2 on the first failure. The spreadsheet filter, TrpXLSExport, now has an ApplyDeviceFrameSettings overload with the same defaults the frame and rptool use, and FastExport is true there. Nothing in the benchmark exercises that filter yet, so adding it means pulling in rpExportXLS.h and writing a routine alongside the HTML one.

I will write RunXlsx(name, rows, runs). It builds the report the same way the other routines do: silent engine mode, no progress, BuildArchive, and the Hours CSV with the given row count. It prepares the report once and prints the errors if preparation fails. It takes the page count from TrpPreviewPages. Then it loops over FastExport true and false. For each value it creates a fresh filter per run with CreateNoRegister, applies the device-frame settings, and turns off the dialog and progress. It sets FastExport explicitly, because the frame defaults to true and the cell writer would otherwise never be measured. The output goes to bench.xlsx in a QTemporaryDir, so nothing is left behind and each run overwrites the same file. Each run is timed with QElapsedTimer. Pages divided by the median time gives the speed, matching how the other routines report. After each run I read the file size with QFileInfo and keep the last one. The size should not vary between runs of the same writer, but differs between the two writers, so both are worth printing.

Failure handling matters. rptool treats a spreadsheet export that returns true but leaves report errors as refused, for example when page breaks cannot be kept. I mirror that here: a false return or any report error is a failure. I print the errors and return false, so main exits with 2 instead of printing a speed for a broken workbook. I do not catch platform::Exception the way rptool does. If one escapes, the benchmark simply aborts, which is acceptable for a timed tool.

In main I call RunXlsx for the archive with 744 rows and the full run count. I call it for the stress report with the chosen rows and half the runs, at least one, which matches the PDF stress call. Both calls go right after the PDF runs and before the protected-PDF options, and both feed the same exit-2 path. The header comment also needs a sentence saying the spreadsheet export is measured with both writers.

This is not a test, so nothing asserts on the numbers. The only check is that both writers produce a workbook without errors over both reports. The output lines name the report and the writer so the results can be compared across builds.